The calendar window finds the event list and the due list through globals, and it learns about edits only when some other command remembers to call its refresh hook through the window links. If an edit, import or reset happens without that call, the month marks, week page and due panel show stale data. Opening the calendar also rescans the master list from inside its due-panel fill. I want the calendar to work on a book of events it is handed and to refresh by itself when that book reports added, changed, removed or reset events, or a rebuilt due list.

Today TCalFrm has a default constructor and reaches MasterList and DueList as globals. A file-local EventsByDay takes the first day and a count of days. It sorts MasterList->All() by AddedEarlier and asks each event's DaysOccurring for the days it falls on. MarkMonth and FillWeek use it. FillDueEvents calls MasterList->Scan() itself and then DueEvents->Fill() with no argument. The window refreshes only because it puts a RefreshCalendar lambda into CalendarLinks, and other code has to remember to call it.

So the calendar depends on the rest of the program telling it about changes, and rebuilding the due list is hidden inside a panel fill. The other windows are being moved onto a shared TEventBookSignals object that owns the book and emits Added, Changed, Removed, Reset and DueRebuilt. The calendar should do the same. The constructor will take that object and keep both it (Events) and its Book(). ShowCalFrm and CreateCalendarWindowForStartup will take it too, so their callers need updating, and that still needs a look.

Connecting to the signals replaces the links.RefreshCalendar hook, so I drop that hook. The other CalendarLinks entries (SelectedDate, SundayStartsWeek, SetWeekStart) answer questions asked from elsewhere and are not change notices, so they stay. Added, Changed and Removed probably carry the affected events. The calendar doesn't need them, since marking a month or filling a week is done over the whole range anyway. I connect those three through a lambda that discards the argument and calls RefreshCalendar, and I loop over the three member pointers so they share one line. Reset has no payload and can go straight to RefreshCalendar. DueRebuilt goes to FillDueEvents, which now only calls DueEvents->Fill(Book.DueList). Rescanning belongs to whoever rebuilt the list, not to the panel, so CalDueList's Fill has to accept the list it is given.

EventsByDay needs to leave this file, because it reads the global MasterList. I'm moving it into core as EventsByDay in core/EventsByDay.h, taking the master list as its first parameter. That keeps the first-added-first ordering and the rule-based day lookup in one place other code can share. Calls become EventsByDay(Book.MasterList, …). The old guard on a null MasterList goes away because the book always owns one. The days <= 0 case should keep returning an empty result, and the moved helper needs checking for that.

One edge is the first showing. FillDueEvents used to scan, so showEvent's deferred setup got a fresh due list for free. Without that, the side panel could show whatever the list held last. I call Book.Scan() in showEvent before RefreshCalendar so the panel reflects now. Whether Scan itself emits DueRebuilt and so fills the panel twice needs a look. A second fill is harmless, but it is worth knowing. Something else to check is whether RefreshCalendar still calls FillDueEvents. If it does, it now just refills from the book without rescanning.

Tests should build the window with the test environment's events object, the same way the main-window tests now do with TWindow(*Env.Events). Adding an event through the book and emitting Added should mark its day in the month and show it on the week page without any link call. A Reset should redraw as well. A DueRebuilt after changing the due list should refill the side panel. Events on the same day should still list in the order they were added.